The permission types and the checks on them (the grant list, the allowance test, the refusal text) sit in the application's config layer, so the shell's dispatcher has to depend on config. They belong with the shell. Config should only supply window "main"'s grant list. Behaviour and refusal text stay unchanged.

Today config declares Grant and Permissions, plus facility_command_name, is_allowed and not_allowed_text. The dispatcher calls config::is_allowed and config::not_allowed_text, and DispatchSettings holds config::Permissions and config::OpenerSettings. The dependency runs backwards: the shell has to know about the application's configuration. I'm moving the types and functions into the shell's own header under qs::shell. The config header then includes that header and declares only main_window_permissions, which returns shell::Permissions built from a constexpr shell::Grant table. I considered a type alias in config, but it would keep the shell pulling names through config, so I'm not doing that. I'm moving the logic unchanged. The same goes for the opener settings.

In this config test, main_window_permissions now returns shell::Permissions, and not_allowed_text needs the shell:: qualifier. is_allowed is probably still found by argument-dependent lookup on p, but that's worth confirming. The test should keep pinning the grant count at 95 and the exact refusal text "plugin:window|set_size not allowed. Permissions associated with this command: none". The dispatcher tests should build their own small grant set and opener settings instead of reaching into config. AppContext needs to switch to the shell types too.